When I open a file through the Qt file dialog and the file's name has no extension, for example "nodot", the dialog appends the default extension and tries to open "nodot.qvp". That file does not exist, so the open fails. Choosing an existing file to open should open exactly that file. Names typed for saving should still get the default extension.

`QtFileDialogs::choose` passes the selected file through `withDefaultExtension` for both opening and saving. That helper looks only at the name. An empty name or an empty extension is returned as is. A trailing dot gets the extension filled in. A name whose suffix is already non-empty is kept. Any other name gets "." plus the extension appended. So an existing file with no suffix, picked for opening, is turned into a name that does not exist. I will replace the helper with `completedFileName(chosen, extension, opening)` and call it with `!save`. When opening, if `QFileInfo::exists(chosen)` is true, the name is returned untouched. In every other case the old rules apply. I considered skipping completion entirely when opening. I rejected that because a typed "mine" should still find "mine.qvp".

The header declaration and its comment need the new name and signature. The test should make a real suffix-less file in a `QTemporaryDir`. It should check that opening returns that file unchanged and saving gets ".qvp" appended. It should also check that a missing "mine" opened still becomes "mine.qvp", and that the existing cases now pass `opening` explicitly.